The Self Test window's visible text ("Self Test", "Version:", "Check for Updates") is fixed in English and can't be translated. Users running the program in another language still see English in this dialog. It should follow the chosen language like the other windows being localized.

Right now selfTest's constructor builds its title, its "Version:" label and its update button from QStringLiteral. Those strings never reach Qt's translation machinery, so no .ts entry exists for them and a loaded translator can't replace them. The fix is to wrap each user-facing string in tr(), so it lands under the selfTest context. That matches how AboutBox and updateWindow are being handled, and it keeps "Version:" as a separate entry per window. The version text from LongVersion stays as it is, because it is data rather than wording. The objectName strings stay QStringLiteral too, since they are identifiers that tests and lookups rely on and must not change with the language.

One thing to watch is width. "Check for Updates" sits in a fixed 157-pixel button, and a translation may be longer. I should check whether this window calls something like widenForTexts, the way AboutBox does. tr() also only works if selfTest carries Q_OBJECT, and I still need to confirm that. A test should check that the English strings are unchanged when no translator is loaded, and that the object names stay stable.